The explainers' shared stepping row has only "ručně" and "celý mikrokrok". Once a scene has been stepped there is no way to put it back where it began. The second caption also misleads when the clock is already partway through a microstep, because it only finishes that microstep. The row should offer a way to start over and say "do konce mikrokroku". Scenes should be able to place the row where their layout needs it. The clock text after the buttons should also be able to show that the clock has stopped.

Today StepButtons has two PushButtons. The constructor places pulse at `at` and places microstep 8 pixels to the right of pulse. paint() writes "hodiny: " plus clockState(m) 12 pixels past microstep's right edge. The position is fixed at construction, so a scene that grows or rearranges, like the one whose height goes from 560 to 630, cannot move the row afterwards.

I am adding a third button, restart, and a moveTo(Point) that lays out all three: pulse at the given point, then microstep 8 pixels after it, then restart 8 pixels after microstep, each keeping its own width and height. The constructor builds all three at `at` and then calls moveTo, so one piece of layout code does the work instead of repeating it inline. Captions move into kPulseCaption, kMicrostepCaption and kRestartCaption so other code can refer to them. paint() anchors to restart's edge and takes a `halted` flag, defaulting to false, and the text now comes from clockCaption(m, halted). Whether clockCaption exists with that signature and yields "hodiny stojí" when halted still needs checking.

In this file I also add ChoiceButton, for picking one of several options. It is sized from its bold caption plus 24, lowered and lime when chosen, raised and money green otherwise, and pressed also lowers it. Every scene that wires onClick must now also handle restart. Tests should pin that the three buttons do not overlap after moveTo, that the clock text starts after restart, and that the default `halted` keeps existing callers working.